When orders are imported from a file, or an earlier import is resumed, the user gets no account of what happens to each line. Nobody can see which cards a code matched, which lines the goods condition drops, what each shop's order holds once sent, or what the wholesaler charges per piece. We want a report of an import, plus a dry run that gives the same report without ordering anything, so users can check a file before it changes real orders.

This file holds the SQL for the import. shopOrderItems builds a shop's items from objimport, joined to karty and filtered by one of the goods conditions. all() gathers every statement, and for each condition in servicestatements::goodsConditions() it adds the single-order and shop-order variants, probably so a test can prepare each one against the schema. Nothing here reads back what the import did or would do. For a report I need read-only statements. One gives the pending objimport lines of a partner, ordered by zef_identifikator and int_kod, so a resume can be reported. One gives the working order in obj per partner. One gives the price per piece without VAT from vamor_zef.getcenu3@kelto.

The main question is why a line gets dropped. I could reuse shopOrderItems, but it filters by the condition, so a dropped line simply disappears and the report cannot say why. So I will look up karty by int_kod and compute the same condition as a 0/1 column with case when. The condition text must match shopOrderItems exactly. An int_kod may match no card, which gives an empty result. It may also match several cards, so the rows are ordered by kod_id to keep the report stable.

This new statement depends on the condition, so all() has to add it once per condition, next to the other two. The dry run also needs OrderEntry to decide quantities without writing anything. That is why its decision is being split out into a plan. Tests should pin down that all() carries the card lookup for every condition, and that a dry run leaves objimport and obj unchanged.